The chart's tick labels on a linear axis are sometimes wrong. A tick that should read "0" can come out as something like "2.77556e-17" when the range starts below zero. Labels also lose precision when the step is small next to the values, as with a range of 1000000 to 1000004. I want every linear tick label to show its value rounded to the axis step, with zero shown as "0". Ticks off the step, such as those from a fixed minimum of 12.5, and the decades of a logarithmic axis must also read correctly. Charts are read by eye, and labels like these are confusing.

Today a linear axis is a QValueAxis with the label format "%g". In applyrange, when the range divides into whole steps, I set TicksFixed with a tick count so Qt spreads the ticks across the range. Otherwise I use TicksDynamic anchored at the minimum. Either way Qt works out each tick value in floating point and prints it with printf. A tick reached by stepping up from a negative end lands a rounding error away from 0, and %g prints that error faithfully. On top of that, %g keeps six significant digits, so 1000001 next to 1000000 becomes "1e+06" twice.

No setting of QValueAxis fixes this, because I control neither the values it computes nor how it formats them. Swapping the tick type only moves the rounding error to another tick. A different format string does not help either, since no single printf precision works for both 1.5e+06 and 1000003. So I take the labels out of Qt's hands. I replace the linear axis with a QCategoryAxis whose labels sit on the values (AxisLabelsPositionOnValue), and fill it with ticks I compute myself. The axis-range code produces the tick list, and a label function rounds a near-zero value to "0". It keeps six significant digits as %g does, but adds digits when the step lies beyond them, and it uses to_chars so the decimal point does not depend on the locale. The category axis needs its start value set to the first tick so that the first tick gets a label too. Because Qt no longer sizes these labels for me, the chart code will probably also need to measure the end labels to keep room for them.

The edge cases I want covered come straight from how steps get chosen. One is a range starting below zero with step 0.2, where the zero tick is the usual victim. Another is a range like -0.7 to 0.2, which rounds out to -0.8. Tiny ranges such as -2e-5 to 3e-5 must give exponent labels like "-1e-05", and symmetric ranges like -3 to 3 take a step of 2. Large values need both "1.5e+06" style labels and the extra precision for 1e6 to 1e6+4. A fixed minimum of 12.5 gives ticks off the nice grid, which must still read 12.5, 22.5 and so on. The logarithmic axis stays a QLogValueAxis, but I still want a check that its decades read "1e-07" through "1".

The test has to check what is actually drawn, not what I hand to the axis, so I read the labels back from the chart's graphics scene. After processing events, I collect the visible, non-empty QGraphicsTextItems that lie wholly inside the viewport. A bottom-axis label is one whose top is at or below the plot area's bottom edge; a left-axis label is one whose right edge is at or left of the plot area's left edge. I sort them by position, x for the bottom axis and negated y for the left, so they come out in order from the low end. This only works with the chart shown and without axis titles, since titles are text items too.

For the linear test, one chart of 700 by 500 on a 720 by 520 form takes one series that I clear and refill for each case. Each case gets two points with x equal to y, so both axes get the same range and the same expected labels. A second test puts a logarithmic bottom axis with data from 2e-7 to 0.9 next to a left axis with a fixed minimum of 12.5.

I also need to add test includes for the scene, text items, sorting, strings, pairs and vectors.